Today a Wine prefix's registry is only protected against writers inside a single process. Two of our processes can change the same prefix at once and overwrite each other's work. A group of changes that touches more than one of the prefix's files can also end up half-written if a write fails or the process dies partway. When a write does fail, the user sees only "cannot be written" or "cannot be read", with no system reason. We want writers in different processes to take turns, a group's files to change all together or not at all (even after a crash), and every failure to state its real cause.

Right now PrefixState only guards a prefix with its in-process mutex and the `turn` condition variable. `awaitTurn` waits while another accessor in the same process has a transaction open, and nothing more. A second process that opens the same prefix shares no lock with us. The only protection is the stat comparison in `write`, which spots a file that was replaced between our read and our write but does nothing to make the two processes take turns. `write` saves one file by writing a temporary file beside it, fsyncing it and renaming it over the original. `writeAll` calls it for each pending file in turn, so if the second rename fails, the first file is already replaced and the group is no longer atomic.

The messages are poor as well. `model` reports just "cannot be read", and `write` reports "cannot be written" with no errno. Worse, `changed` puts the error into a local string and throws it away, so a single setValue that fails returns StoreFailure with no reason. `commit` at least throws the text, but the accessor keeps nothing the caller could ask for later.

My plan is to give each prefix a cross-process writers' lock that PrefixState owns. It is taken without blocking and polled. I will move the writing of several files into a separate commit routine that replaces them all or none, and that leaves enough behind to finish or undo an interrupted commit. Whoever next takes the lock runs that recovery. A reader also runs it, but only when a commit is pending and the lock is free. That way a reader never sees half a commit, and it never interferes with a commit another process still has under way. I prefer this to keeping per-file renames and locking around them, because a lock alone does not give atomicity across files when a crash happens. Wine does not take our lock, so the stat check before writing stays. I am adding ctime to `sameFile`, because ctime is harder to fake than mtime when a file is changed and its timestamps are put back.

Taking the turn becomes a loop bounded by `patience_`. It waits on the condition variable as before, then tries the writers' lock. If the lock is taken, it sleeps with the mutex released so this process's readers keep working, doubling the pause from 1 ms up to 20 ms. An RAII guard gives the lock back after a single change. A transaction keeps the lock until it ends. `commit` has to write while it still holds ownership and the lock, and only then release both. The current order, which clears the owner and notifies before writing, would let another process in. `createKey` should not queue behind another process when the key already exists. So it walks first, and only when the walk gives NotFound does it take the turn and walk again, because another writer may have created the key in the meantime.

For the reasons, `changed` and `walk` record the failure text in a `failure_` member, and `failureReason()` returns it. That method has to exist on RegistryAccessor. The command-line status helpers and `applyRegFile` need to prefer it for StoreFailure and AccessDenied. The SQLite accessor should give its own reasons for the same cases. Read errors will append `strerror(errno)`.

A test should make writes fail in a way the system itself explains. Lowering RLIMIT_FSIZE with SIGXFSZ ignored makes a write of a file over the limit fail with EFBIG. The test should check that a removal, a save and a settings write all report StoreFailure with the EFBIG text, and that system.reg is byte-for-byte unchanged afterwards. Separate tests for two-process contention and for recovering an interrupted commit probably belong with the commit routine.